When the client gives up waiting for a reply, the error it shows today is a raw socket message ("Read control response: Resource temporarily unavailable"). That reads like a transport failure. The user should instead get a plain message saying Oculant didn't answer in time, and that case should not be confused with the application missing or unreachable.

Right now `exchange` connects, writes the request line, and returns whatever `LineFraming::readReply` produces. If the receive time-out set on the socket runs out, the read fails with EAGAIN or EWOULDBLOCK. That surfaces as a generic `SocketError`, and the existing test pins exactly that text. The timeout is a distinct situation: the application accepted the request but is stopped or its main thread is busy. The send time-out can expire that way too, so I'll catch `SocketError` around the read only. I check `errorNumber()` for those two codes and throw a dedicated `AppAnswerTimedOut`. Every other socket error is rethrown unchanged. Connect and write failures keep their current paths.

Leaving the function closes the socket, and that matters: the server can notice the caller has gone and skip the request, so I'll note that in a comment. `AppAnswerTimedOut` needs a `what()` that uses a shared text in SocketText, and whatever maps exceptions to "other:" messages probably needs a look. The ClientTimeOut test should now expect "other:Oculant didn't answer in time." A server-side test should check that a reply can tell its caller has closed, while a half-closed caller still gets its answer.